The lease history dialog lists each rent revision with its dates, rents, base and new index quarters and values, series and notes. It does not show who recorded the revision or when. The revision record already holds this, at least for newer revisions. Managers checking a lease's history need to know which colleague applied a revision and at what time, shown in the local clock of the desk viewing it. Older revisions that have no such information must still display cleanly.

Right now fillRow builds a fixed array of cell texts, one per column up to ColumnCount. The order is effect dates, old and new rent, base quarter and index, new quarter and index, series name, and finally the notes, where newlines are flattened to " · ". RevisionRecord carries appliedBy and appliedAt, but nothing in the dialog reads them. I'll add a column for them between Série and Notes. Placing it there keeps Notes last, and Notes is the free-form, widest column.

The column enum in the header gets AppliedBy just before Notes, so ColumnCount grows by itself. The header labels in the constructor get "Appliquée\npar" in the matching position. I'll put the formatting in a small helper in an anonymous namespace. It joins whichever parts exist: the user name, then "le <date> à HH:mm" with a comma between them. It converts appliedAt with toLocalTime so the time matches the viewer's clock. It reuses dateText so the date looks like the other date columns. Each part is optional: an empty name is skipped, an invalid timestamp is skipped, and a legacy record with neither gives an empty cell. While in this file I'll also drop the duplicated include of amounts.h.

The existing reviseThenApply test collects cells up to Notes, so it would now pick up the new column. I'll bound that loop by AppliedBy instead, which keeps the expected ten texts unchanged. Then I'll check that the new cell contains ", le " and " à ". That pins the separator and date/time layout without tying the test to a specific user or clock. The Notes lookup goes by enum name, so it still finds the right column.